When the adult makes a recording in the item editor with "合成" or "录音", the WAV is written straight into the recordings folder. If a file with that name is already there, a question pops up about replacing it. Files are left behind even if the item is never saved. Instead, a recording should reach the library only when "保存" stores the item, with no question asked.

Right now `ItemRecordingControls::Keep` builds the target path from `RecordingsFolder(kind)` and `RecordingFileName` and checks `QFileInfo::exists`. If the file is there, it asks with `platform::MessageBox`, then either replaces it or takes `FreeFilePath`. It then calls `platform::SaveWav` and puts the native path into Sypl. So the disk is changed before the item row exists, and cancelling the editor leaves orphan WAVs behind. The overwrite question is only needed because the name comes from the item's name alone.

I'd rather not patch the question logic here. I'll hand the bytes to the editor: `Keep` turns the samples into `platform::WavBytes` and calls `m_editor->KeepRecording` with the item's name. The editor stages the recording, and the staged name apparently includes a hash of the bytes, so repeated takes don't clash. `Save` then publishes it inside the same transaction as the row, and removes the written file on rollback. `Keep` only warns if staging fails. The `QDir`/`QFileInfo` includes go. Tests should check that Sypl gets a name built from the item name, a dash and `.wav`, and that no box is shown on a second take. They should also check that the recordings folder doesn't exist before saving and that the listening copy is gone after `reject()`.